The "Scan and Save" option does nothing during an NTFS scan today. With the option on and a destination folder set, each file the folder walk finds should be copied to the destination at once, under its folder path, instead of being listed. A checkpoint set for the run should also be honoured, so a repeated run skips files already saved.

The scan sink interface is getting a virtual hook, SaveFoundFile, that the directory-entry parser calls for each file it finds. Its default returns false, so the node is stored and listed as before. The NTFS engine does not override it yet, so for NTFS Scan and Save never fires. I'll override it in NTFSObj. It returns false unless g_appState exists, scanAndSave is set and the kDestinationFolder text is non-empty. Otherwise it calls RecoverNodeToFolder with the volume, the node and the walk's name, and returns true so the caller drops the node.

For checkpointing I keep one Checkpoint per engine in a unique_ptr. It is made lazily on first use, only when the app state names a checkpoint file, and then loaded from that file. Building it up front would touch the file on scans that never save anything. A positive frequency becomes the interval, clamped to INT32_MAX because the setter takes a 32-bit value. With no checkpoint configured I pass null.

Saving a file remaps the volume under the folder walk. ParseDirData therefore needs to re-Prepare the folder before each later piece, and that part is handled on the parser side. A test should cover three cases: option off (the file is still listed), option on with no destination (still listed), and option on with a destination (the file is written and not listed).